Some lines in the test sources and the code they exercise run past the project's line-length limit, which makes side-by-side review and diffs harder to read. Rewrap them to match the project's formatting style, with no change in behaviour or in what the tests assert.

In the TextFileTest case AListEntryHoldingALineEndRefusesTheWrite, the final EXPECT_EQ compares tf::readLines on l.FLST against a QStringList holding "/p/a.jpg" and a name with a tab and a U+200F mark. It sits on one very long line. Neighbouring sources have the same kind of overlong line: a FavoritesTest message check, the MsgBox calls in SaveColorsFile and SaveOptions, the throw in writeListLines, and the any_of lambda in DeleteFavLstBtn_Click. A few one-line function bodies also get expanded onto several lines, probably to match the brace style the formatter expects.

For this test I break the line after the first macro argument and indent the expected value to line up under it. The QStringList brace-initializer must stay inside its extra parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. Nothing else moves. The path, both entries, the tab and the U+200F character stay byte-for-byte the same, so the test still checks that writeListLines round-trips names holding a tab and a directional mark. No new test is needed; the existing suite should pass exactly as before.